Fixed-point formatting of extended-precision values is slower than it needs to be at its entry point. Before the fast path even starts, the value's sign, exponent and zero-ness are each queried separately. Every query pays to store and reload the 80-bit value. The entry checks should cost less while producing exactly the same output, including for zero and subnormal inputs.

Right now FormatFixedUnscoped asks the Extended value several questions one after another. It calls IsZero, then IsNegative, then Abs, and later BinaryExponent on the magnitude. Each of those looks at the 80-bit bits again, and as I understand it each look costs a store and reload. I want to read the fields once through Bits(), work from that ExtendedBits struct, clear its negative flag, and rebuild the magnitude with Extended::FromBits. The binary exponent then comes straight from the field as exponent minus the bias of 16383.

The delicate part is exponent zero. If the significand is also zero, the value is zero and goes to WriteZero as before. Otherwise it is subnormal, where the biased-exponent formula does not match what BinaryExponent would probably report. Such values are nowhere near the 18-digit scaling range, so I send them directly to WriteReference, and the power-range guard also falls back to WriteReference. Negative zero should still produce WriteZero. Tests should cover positive and negative zero, the smallest subnormal, the smallest normal, and values at both ends of the power range. For each, output should match the reference formatter.